When an operator edits the job slot or connect permission in the users grid, the immediate write is queued and can run while the window thread is still inside a database wait. That write should wait until the current database wait has finished, so that in-place edits do not run nested inside another statement's wait.

Today G21ApplyEditText sets Edited and then queues postInPlaceEdits with QMetaObject::invokeMethod using a queued connection. That defers the call to the next event pass. A database wait on the window thread can run events, though, so the queued write may fire in the middle of another statement's wait and start its own statement there. The database layer now offers db::whenFree. It queues the work in the same way, but if it comes due while native::held() is true (a wait is running on the window thread), it parks the work and queues it again once the outermost wait ends.

So I include platform/db/Wait.h and swap the queued invokeMethod for db::whenFree(this, ...). The sibling views TfmViewDistribUser and TfmViewAdmit get the same treatment. whenFree guards the context with a QPointer, so a closed window drops its pending write. A test should edit a cell while a wait is open and check that postInPlaceEdits runs only after the wait returns.